The scan endpoint can only start a scan through a TWAIN session. Its comment says it opens the source's own window. We want it to start the scanner through any scanning session the agent has, whether that is the scanner's own window or a scan dialog. The endpoint and the device wiring should not depend on TWAIN specifically, and page uploads should keep working unchanged.

Today ScanEndpoint keeps a reference to a TwainProvider, an interface declared in this header. StartScan calls GetTwain().Acquire() and shows "Error start scan" to the user when that returns false. Because the provider hands back a concrete CTwain, the header forward-declares CTwain and the source includes CTwain.h, so the endpoint is tied to one backend. The only thing the endpoint needs is "acquire, report success". So I depend on a session abstraction from devices/scanning/ScanSession.h, through a ScanSessionProvider whose GetScanSession() returns something with Acquire(). The provider now lives next to the session type rather than in the endpoint header. The other choice, keeping TwainProvider and having it return a base class, would leave a misleading name behind.

Other places have to follow. DeviceEndpoints takes ScanSessionProvider. Whatever implements the provider and CTwain itself probably has to adapt to the new interface, and I still need to check those. The scanRunning_ guard, the error message and UploadImage stay the same. A test should give a fake provider whose session's Acquire fails and check that the message box shows "Error start scan". It should also check that a second StartScan, called while the first is still running, returns early.